A new command-line tool needs to print the same determinant, solutions and error messages that the linear-algebra windows show. Today each window builds that text inside its own GUI code. Without one shared source, the command line and the windows can drift apart. The determinant window should show the same result as before.

Right now CDetDlg formats its result with FormatSignificant(m_dResult, 15) in two places: in the constructor for the initial value and in OnSolve after reading the grid and computing Determinant(). The simultaneous-equations and matrix-operations dialogs build their messages and solution lines the same way, each on its own. A command-line "det" command would have to copy that call to stay in step, and the copy could drift. I'll move the wording into a core helper in a ToolText header. Here DeterminantText will produce the string, and the dialog will only wrap it in a QString. The same header will also hold the solution line and the refusal messages that the other dialogs use.

The NumberFormat include becomes unused in this file, so I'll replace it with the new header. DeterminantText should probably keep the 15-significant-digit formatting so the window text doesn't change. A test should fill a CDetDlg grid, solve, and check that the command's output equals the result field's text plus a newline. It should cover a one-by-one negative value and a three-by-three with fractional entries.